Drawing a filled or wide ellipse, or a filled ellipse arc, that is too tall for the shared scratch buffer currently brings down the whole program through the fatal scratch-too-small path. A caller passing an oversized rectangle should not lose the process. The call should fail instead: draw nothing, return normally, and report a general error through the usual result mechanism so the caller can detect it and carry on. Shapes that fit must draw exactly as before. Polygon drawing has the same problem and should behave the same way.

Today `scratchInts` compares the byte count against `GDL_SCRATCH_SIZE` and, if it is larger, calls `GDL_fatalScratchTooSmall()`. Otherwise it hands back the scratch buffer as an `int32_t*`. `DRV_fillEllipse` sizes it from `(b.height + 3) / 2 * 4`. `DRV_wideEllipse` takes the larger of `need * 8` and `(height + 4) * 4`. `DRV_fillEllipseArc` calls it twice: once with `(height + 1) * 8` purely as a size check, then again for the extents. All of them trust the pointer, so the only possible outcome for a large shape is the fatal call.

I plan to keep the size test in `scratchInts`. When the test fails, it will set `GDL_GENERAL_ERROR` through `GDL_setResult` and return null. Each caller then returns early before touching the buffer. I prefer this to growing the buffer or allocating on the heap. Those routes would change the memory model that the rest of the driver depends on. Clamping the shape would quietly draw the wrong thing. Returning null keeps the decision next to the one size check, and the callers need only a single guard each.

In `DRV_fillEllipseArc` I put the guard on the first, larger request. The second request, `(height + 3) / 2 * 4`, is never larger for a non-negative height, so it cannot fail once the first has passed. The polygon code needs the same treatment, with a boolean helper that sets the same result in place of the fatal calls in `DRV_polygon` and `DRV_convexPolygon`. Any other callers of `scratchInts` still need a look to make sure they handle null.

A test should draw each ellipse variant with a height big enough to exceed the buffer. It should check that the call returns, that the result is the general error, and that no pixels change. It should also check that ordinary-sized shapes still render and leave the result untouched.